Covers are decoded for the screen at one fixed cap, whatever the size of the view that shows them. A small cover pane still gets an image up to that cap, and a big screen may get less than it needs. Every disk read also loads all the bytes and then decodes them whole or near-whole. The work is slow and the memory is wasted. Covers should be decoded at the size their view actually needs, never larger than the picture, while the full bytes stay available for saving, copying and later resizing.

Today the codec has one entry, decode(bytes, maxSide), and it defaults to kDisplayMaxSide. It only scales when the longer side is over both maxSide and kDecodeWholeUpTo. The target size therefore has no link to the widget that shows the cover. The disk cache reads the whole file with readAll and only then decodes it. Once an image is scaled, the CoverImage it lands in has no record of the picture's real dimensions. Anything that reports or lays out by "the picture's size" would see the scaled image's size instead.

I am replacing the fixed cap with a box in device pixels. A new decodeSize(full, box) gives the smallest size that still fills the box, fitted with the aspect ratio kept and capped at the picture's own size. An empty box means full size, so callers that pass nothing get the whole picture. JPEG can use libjpeg's DCT scaling to reach that size cheaply; other formats are decoded once and then scaled. I am also adding a QIODevice overload so the disk path can decode while it reads, with an out-parameter that reports the picture's size. CoverImage gets a fullSize field and a pictureSize() that falls back to the image's own size when fullSize is unset, so older producers still behave. For clipboard PNG and for reading dimensions from the header alone, pictureSize(bytes) and pngData(bytes) work from the bytes and never touch the display image. That matters because the display image may now be smaller than the picture.

Callers have to change. imageFromDisk and loadImage take a box, and imageFromDiskSync can skip loading the bytes. The cover view passes its decodeBox() and shows the image first, then fetches the bytes separately. The view also needs a stable size from loading until the cover is shown: if the progress widgets collapse when hidden, the box changes and the cover would have to be decoded again. The memory cache should refuse entries whose encoded bytes are large, since the original can now be far bigger than what is on screen.

Tests should pin down decodeSize. An empty box gives the full size. A box larger than the picture never upscales. A non-square picture is fitted so it fills the box with the aspect ratio kept. pictureSize on a scaled decode should report the original dimensions, with orientation applied. Non-image bytes should give a null image and an empty size, and a picture over the allocation limit should still give a null image.